When a file dialog opens through the shared dialog helper, it should start with an empty file-name box. It probably carries over a name today, which users can accept by mistake. The helper's documented contract should say the box starts empty.

The header comment on ElegirFichero says only that the dialog is shown modally and returns the chosen path, or an empty string on cancel. It says nothing about what the name box holds when the dialog appears. If the implementation reuses a dialog or passes a suggested name, the box may open with leftover text, which is easy to accept by accident. I still need to check how the implementation builds the dialog. The behaviour I want is an empty name box every time. I will make sure the code clears it or never fills it, and then state that in the header comment so callers can rely on it.

I only need to add this promise to ElegirFichero. The ElegirFicheros wording, and the queued answers from PrepararFichero and PrepararFicheros, stay as they are. A queued answer returns without showing anything, so the queue cannot check the empty box. A test would have to open the real dialog, read its name box before answering, and confirm it is empty even after an earlier dialog chose a file.